The session-loss path races with a Connect that is in flight, but tests cannot reliably make Connect land just before or just after the session-loss state update, so the races stay untested. Tests need a deterministic way to step into those two moments.

OnSessionLost sets inLinkLost and closes all sockets. Then, under stateLock_, it reads state_, probably recording whether we were connected in wasConnected, and sets sessionLostDuringConnect_ if the state is QX_STATE_CONNECTING. After releasing the lock, if wasConnected is set, it calls net::tunnel_link_down_if_up, because a Connect that finished late may have brought tun0 back up. The interesting interleavings are a Connect finishing just before the lock is taken and one finishing just after it is released. Sleeps or retry loops in tests would be flaky, so I want optional callbacks that fire at exactly those two points.

I plan two hooks, one before the locked block and one after it, both left empty by default so production behaviour stays the same. They run outside stateLock_, so a test can drive Connect from inside a hook without deadlocking. They must be set before any session loss can happen, because changing them concurrently would itself be a race. I also need to declare the members and give tests some way to set them. Tests should pin two cases. When Connect completes in the before window, the tunnel ends up down. When the loss is seen during CONNECTING, Connect, not the disconnect handler, reports it.